The QR reader on the registrations screen has no screen check. When a scanned licensee belongs to a club with a long name, such as "AMICALE BOULISTE DU VIEUX PORT", the club cell should show the whole name in a width that holds it, not cut it or let it spill. The reader panel also covers the title band while it reads, so the overlap check would flag it wrongly. We want the reader's refusal and accepted states captured, and the long club name shown whole. Organizers read that cell to confirm whom they just scanned.

The screen checks in this file keep a list, FLOTTANTS, of widgets that may sit over others: help pages, right-click search panels, and the centred error message. Any other widget that overlaps a sibling counts as a layout fault. The QR reader panel, tableau_controle_Lecteur, sits over the title band on purpose and hides it while reading. Before the reader can be put under control it has to join that list, with a comment saying why. Otherwise the check would report the intended overlap.

The real concern is the club cell. Club names can be long, and the cell has to show the full text within its contents rectangle. The test should pin down two things. The label's text must equal the full club name, with no elision. And QFontMetrics horizontalAdvance of that text, in the label's own font, must be no more than contentsRect().width(). Checking only the text would not catch a name clipped by a narrow cell. The layout of the reader, or the club cell's sizing, probably has to change so this holds. That work needs a look at the reader's code rather than a change here.

To reach that state I need a licensee that the scan can find. I build one with nouvelle_lineAdherent, fill the fields in order starting at champ_adherent::nom, and extend the line to 25 fields. I give it a licence year in the past, 2001. That way the player stays shown, waiting for the organizer's exception, instead of being registered and cleared at once, so the cell can be read. The dictionary goes to the bank through enregistre_dicoLicence_lineGC, which needs the bank files header included. Then I open Inscriptions, call commandement, and trigger action_utilisation_lecteur. I type into the Text_buffer_lecteur line edit and press Return, as a scanner would.

It is cheap to cover the refusal state first. A number not in the bank, 01300043, should bring up a refusal, which I capture as inscriptions_lecteur_refus. A second scan into the same buffer then has to recover from that state and show the known licensee. This tests that a refusal does not block the next read. I let events settle after each scan before reading widgets, then capture inscriptions_lecteur.